The Colors namespace has four separate helpers for the standard tints: systemBlue, systemOrange, systemRed and systemYellow. Each one repeats the same srgb wrapper. Callers should reach every named system tint, with its opacity, through one consistent entry point, so that the palette is defined in one place and the copies go away.

Today systemBlue, systemOrange, systemRed and systemYellow are each a small function that calls srgb with fixed components and an opacity. They are declared in the header with a default opacity of 1. Callers pick a tint by calling a differently named function. Callers now use Colors::system(Colors::System::Blue) or Colors::system(Colors::System::Red, 0.55) instead, so the four per-colour functions and their declarations can go. I take it that system and the System enum are defined elsewhere and carry the same components: blue 0.0/0.478/1.0, orange 1.0/0.584/0.0, red 1.0/0.231/0.188, yellow 1.0/0.8/0.0. I still need to check that.

Every caller has to move over. That includes the quick views, which also switch from CardButtonFace to cardLabel, the award plaque glow at 0.3, and the trash badge and drop look in red. Nothing may still call the old names, or the build breaks. A test should check that each System value gives the same sRGB components as before. It should also check that the opacity argument sets the alpha and that it defaults to fully opaque.